When a KV3 image is opened, the per-band minimum and maximum pixel values should come from the integer dynamic range in its header. For FLOAT32 bands, that range should be mapped through the band's scale and offset, the same way decoded samples are. This keeps reported ranges consistent with the decoded data.

This header currently exposes colour-space helpers such as getKV3ColorSpace, getKV3ColorCode and isKV3YIQTransform. It has nothing that turns the header's dynamic range into per-band minimum and maximum pixels. Any reader that needs those values probably has to work them out on its own. For FLOAT32 bands the raw integer range means little until it goes through the same scale and offset applied to decoded samples. If a caller skips that step, the stated range will not match the data. I want one helper that takes the KV3ImageInfo and fills two BVIPixel objects. Keeping it next to the other KV3 helpers puts the mapping in one place, so every caller maps the range the same way.

The helper takes the pixels by reference and expects them to already be laid out like the image. It sets every band and does not decide the band count or sample type itself. A forward declaration of BVIPixel is enough here, and the implementation file includes the full definition. I still need to check which callers currently set min/max and switch them to this helper. A test should cover an integer-typed image, where the header range comes through unchanged. It should also cover a FLOAT32 image with a non-trivial scale and offset, where the limits match a decoded sample's transformation. Every band should be checked, not only the first.